The source tree's include layout is inconsistent. Headers sit under "app/core", "platform" and "store", and demo data sits next to storage code. We want one layout: core code under a "core" tree, demo data in its own "demo" area, UI under "ui". The CLI commands must build against it unchanged in behaviour.

The CLI commands file pulls its dependencies from three unrelated roots. Data folder, backup and main data module come from "app/core". Date/time, errors, SQL connection and value conversions come from "platform". The demo hotel and frame manager come from "store". The headers are moving. Configuration such as the data folder goes to "core/config". Storage pieces (database backup, main data module, frame manager) go to "core/store". Platform helpers go under "core/platform", and the demo hotel goes to its own "demo" folder. This file's include paths therefore have to follow. The alternative is adding compatibility include directories so old paths keep resolving, but that leaves two names for every header, so I will just point each include at its new home.

Nothing in the command logic changes. Only the include block moves, and the Qt includes stay as they are. Other files go with this. The benchmark source, the new tests for backup dialogs and the data folder, and the new startup source already use the new paths. The build's include directories and source lists probably need a look. The existing CLI tests compiling and passing is the check. No new test is needed beyond the build succeeding.